The exhaustive drawing scene always strokes the negative-sweep arc step (index 16) with the same shared stroke. So the parameter S never reaches the pen width, and arc stroking at varying widths, including the width S sets, goes unexercised. Step 16 should stroke at a width that follows S.

SceneStep feeds S into most primitives so one scene can be replayed across a range of values. Step 16, which calls DrawArc with a negative sweep and a mirrored radius, passes S as the opacity but uses the shared Stroke brush for the pen. The brush's own width therefore stays fixed, and any path where a writer derives line width from the brush sees one value. I'll build a solid TStrokeBrush inline for this step with a width of 1.5 plus the absolute value of S. Taking the absolute value keeps the width positive when S is negative or zero, and the 1.5 floor stops it collapsing to zero. I'm guessing the constructor takes a kind, a colour and a width. I still need to check that argument order, and that the colour literal is a valid TAlphaColor.

I won't change the shared Stroke, because other steps probably depend on it staying fixed. I need cmath for std::fabs. Scene output for index 16 changes, so any stored reference output for that step probably needs regenerating. A test should check that step 16 produces a stroke width that tracks S, and that it stays well-formed for negative, zero and non-finite S. A NaN S would give a NaN width, so the writers must cope with that.